The "Enviar" address field only takes whatever is typed into it. It remembers nothing between sends and does not show other copies of the program on the local network. A user who sends to the same machine again and again has to retype the address every time. Names such as a host name should also work as well as numeric addresses. The program should offer recently used addresses again, but only those that led to a successful send. An address that cannot be resolved should end the way a bad address does, without the window freezing and without showing an error box.

The sending side needs a drop-down on the address field, which I'll call Direcciones on the form. It lists peers found on the network first and then recent addresses. A recent address is remembered only after a send to it succeeds. The chooser keeps the list capped, trims entries and refuses anything containing a space, because the list is stored in the settings as one space-separated "recientes" value. Alongside it goes an "Anunciar" checkbox that controls whether this copy announces itself, with the result stored as "anunciar". Adding that checkbox changes the tab order on the settings page, so the expectation in the focus-order test has to grow by one control.

For names, the send must not block the event loop while a host name is resolved. The resolution should happen asynchronously before the connection starts. A name that does not resolve should go down the existing bad-address path: the panel shows "Direccion Erronea." and the Enviar button returns to its idle text. No dialog should appear. What gets remembered is the text the user typed, not the resolved IP, so the drop-down shows it back the way it was entered.

The transfer test in this file pins down this behaviour. First it sends to "localhost", checks that the bytes arrive intact, and checks that recent() is exactly that one entry. Then it sends to a name under the reserved .invalid domain. The test waits until the button is back to "Enviar", then checks three things: the error panel text, that the recent list has not changed, and that the scripted dialogs recorded no failures.